When a patient's details are already entered, opening this calculator still shows blank body-mass fields, so the weight has to be typed again. Both mass fields should start filled from the current patient, the same way the other calculators now pick up known patient figures.

Right now Form2's constructor sets up plausible-range hints on ui.Text4 and ui.Text8, both checked against PlausibleRanges::bodyMass, and then connects Command1 to computeRate and Command2 to computeDose. Nothing puts a value into those fields. Other windows, such as the fluid-therapy forms, the nutrition form and the main form, are getting a shared prefill from the patient record. Leaving this one out would make it the odd window where the user retypes a known weight. So I call desktop::prefillFromPatient with two mass fields after the range hints are registered and before the buttons are wired. That order probably lets the implausible-value marking react to the filled text.

Both fields take Quantity::Mass in the default number format. I don't pass Whole or FullStop, because this form goes through the locale like its neighbours. There is probably no age, sex or height input here, so mass is the only quantity to map. A test should open the window with a patient mass set and check that Text4 and Text8 both show it in the locale's format. It should also check that with no patient mass on record they stay empty.